A form post can hang beyond the reach of abort(): a host-name lookup that never answers blocks the post until the resolver gives up. A file field that fails while it is sent surfaces only as a vague error. Abort should end a waiting lookup at once. A file read failure should end the post right away with an error naming the file. Both should be testable without a real slow resolver or a failing disk.

Today Socket::resolveIPv4 calls getaddrinfo directly on the posting thread. Nothing can interrupt that call, so Socket::abort, which cuts short connect, send and receive waits, leaves a stuck lookup running. I plan to keep the static resolveIPv4 for callers that accept the system's wait. I will add a member resolve that runs the lookup on a helper thread and abandons it when the socket is aborted. The helper may outlive the socket, so it must own everything it touches. Literal addresses and "localhost" still skip the lookup. Socket::sendFile learns the file's name so that a sendfile or pread failure becomes a FileReadError naming the file, while SocketError stays reserved for failures of the socket itself.

To test this, the client needs a way to replace these system calls. FormPostClient gets setSocketSeams and passes the seams to its socket, and post's comment now lists FileReadError. Tests should check four things. A lookup that never returns ends with 10053 soon after abort, with no connection made. An EIO from sendfile ends the post promptly instead of waiting for a reply. That holds for both a form file field and a bare stream body. An address containing a control character sends nothing.